In builder mode, the user has to pick the minisign secret key again every time the tool starts, even though it is almost always the same key as for the last build. The key path should be remembered between runs and come back filled in.

At startup, main already restores the window geometry from QSettings. On exit it saves the geometry and the upgrade folder. The builder frame now has a P_SignKey text box, and its onChange trims the text into app.buildSeal.signingKey. Nothing loads a value into it at startup, though, so it always starts empty. I'll read "signingKey" from settings before Form_Load and put it into both app.buildSeal.signingKey and P_SignKey. Setting both means the model and the field agree even if SetText doesn't fire onChange, which probably still needs a look. The archive file stays unsaved, since a zip name usually differs for each build.

On exit I write the key back only when app.env.BuilderMode is set. That keeps a plain upgrade run from overwriting the stored key with an empty one. An empty key is saved as it stands, because clearing the field means the user wants unsigned builds from now on. A test should check two things: the key survives a builder-mode restart, and a non-builder run leaves the stored key untouched.